The explicit-problem test set has no stiff problem. That leaves the solver's stiffness handling, such as switching to BDF after a transient, without a standard check. I want the Robertson chemical kinetics problem added to the set so the stiff path gets tested against a well-known reference case.

The explicit_problems namespace holds small circuits built on detail::ExplicitCircuit. Each one supplies kName, kStates, Start and Derivatives. DecayAndHold is the last of them, and as far as I can tell none of them is stiff. The lsoda entry point is now declared in the header alongside DontSwitchToBDF, so it needs a problem that actually pushes it toward BDF. Robertson is the classic LSODA demonstration. It has three states starting at (1, 0, 0) and rate constants 0.04, 1e4 and 3e7. It becomes stiff after a short transient.

I follow the existing pattern and do not write a separate driver. I compute dy[0] and dy[2] first and take dy[1] as -dy[0] - dy[2]. That keeps the sum of the derivatives exactly zero, so y1 + y2 + y3 = 1 is conserved by construction. It does not avoid cancellation between the large 1e4 and 3e7 terms. The kName value "robertson_" follows the trailing-underscore style of the other names. A test should check that the sum of the states stays near 1, that y2 stays small and non-negative, that y1 decays while y3 grows, and that the step counts show BDF steps being taken after the transient.